The document file tests carry a case that probably only repeats what other tests already pin down: the include-as-ordinary write mode. Across the suite, such duplicate or low-value cases should go, so the suite stays lean and quick to read without losing real coverage.

The DocumentFileTest case ExportModeWritesIncludedRecordsAsOwnRecords builds a RichStore(2) and marks the first record as coming from an include with an includeFile name. It writes with WriteMode::IncludesAsOrdinary, reads the result back, and checks two things: that fromInclude and includeFile are cleared in the copy, and that the source store keeps its values. This is part of a wider pruning of the tests. Redundant table rows and assertions elsewhere are being cut the same way, such as the UTF-8 import through ImportTable, the MovedPosition table and several dialog cases.

Before I delete the case I still need to check that the export mode's clearing of include markers, and the fact that it leaves the document unchanged, are probably covered by another write/read test or by a command-level test. If they are not, I should keep one assertion for it rather than drop it. Nothing else in the file depends on this case, so removing it is self-contained. The neighbouring DocumentWithoutRecords test and the invalid-file tests stay as they are.